Long conversations keep tens of thousands of blocks, sections, images and font runs alive, and each one goes to the general heap. There it is rounded up to the next heap block size, and those spare bytes add up across every object. Each of these object kinds should take only the space it actually needs, so memory grows more slowly as a conversation gets longer.

Today a TBlock is checked to be no larger than 152 bytes, but the comment says it lands in a 160-byte heap block. TSection is likewise capped at 168 bytes yet lands in a 176-byte block. The heap's size classes waste those bytes on every object, and a conversation makes two blocks per message. I want each of these hot classes to take fixed slots of exactly its own size. So TBlock gets a class-level operator new and a sized operator delete that hand out and take back slots from a pool built with sizeof(TBlock). TSection, TImageObj and TFontObj get the same. For TFontObj, dropping TObject and its vtable lets the run shrink to a 32-byte slot.

The pool is reached through a function-local static pointer created with new and never deleted. Objects freed during shutdown, after static destructors have run, can still return their slot to it. Using the sized delete lets FreeSlot check the size, which guards against a derived class larger than the slot. Whether anything derives from TBlock still needs a look. A test should allocate and free many blocks and confirm that the slots are reused and that destruction at process end does not crash. The static_assert keeps the size ceiling honest, and the comment now describes a 152-byte slot.